Nearly every test that constructs a TFormMain has to call ensureWindowBuilt() straight afterwards. Without it, the controls are not created and the list is not filled until the window is first shown, and the tests work on a hidden window. This line is repeated across the alarm, app, notes and fixture tests. It is easy to forget, and it clutters the tests. I want a form that tests and benchmarks build through their options to come up ready at construction. The tests that deliberately defer startup must keep the lazy behaviour.

Right now the TFormMain constructor runs FormCreate() unless m_options.deferStart is set, and that is all. Building the controls and filling the list is left until the window is first shown, or until a caller asks for it through ensureWindowBuilt(). Tests almost never show the window. So each one calls ensureWindowBuilt() by hand right after constructing the form, before touching ListModel, BalloonNotifier, SzukanyCiag or anything else built there. In this alarms file that covers threadedOptions users and quietFormOptions users alike. The same pattern sits in the app tests, the notes tests and another fixture.

I want this to be a property of the options rather than a ritual each caller repeats. I'll add a buildWindow field to FormMainOptions, defaulting to false so the real program keeps building lazily. The constructor calls ensureWindowBuilt() when the field is true, right after the optional FormCreate(). The order matters. With deferStart false, FormCreate() has already run, so building the window sees the same state the hand-written call saw before. I'll document it in the struct as being for tests and benchmarks that work on a hidden list.

I could instead have made the constructor always build the window, but that would undo the lazy building the program relies on. I could also hide the call in a test helper that constructs and then builds. That would not cover fixtures that use std::make_unique or stack objects directly, and it spreads a second construction path around. A flag on the options the tests already pass is the smallest change.

Setting the flag in the two option factories covers almost everyone. quietFormOptions() sets buildWindow = true, and I'll update its comment to say the window is built at once. The threadedOptions(checkerMs, blinkMs) helper in this file sets it too. Then every ensureWindowBuilt() call after construction goes away here, including the std::make_unique forms in shutdownWhilePausedOrSleeping and shutdownWhileWaitingForTheMainThread. The tricky case is deferredOptions in the app tests. It starts from quietFormOptions() with deferStart = true, and those tests check what happens before startup finishes. Inheriting buildWindow = true would build the window in the constructor and change what they check. So it must explicitly set buildWindow back to false.

For the threaded alarm tests, the window is now built inside the constructor after FormCreate(), before the test installs its BalloonNotifier sink. Before, the tests built the window themselves, and the checker could already be running by then. Now the window exists a little earlier than it used to. I'll probably want to confirm that ensureWindowBuilt() is still idempotent and is not reached from the checker's thread. I also need to confirm that nothing it does depends on the sink being set. The tests that count announcements still install the sink before waiting, so that should be fine.

The existing tests are the real check. blinkOnEmptyOrQuietList, blinkSwapsLeadingRunningEntriesTogether and the others compare listIds() and listPictures() right after construction. They pass only if the list is filled by the constructor. commandsResumeTheChecker and dueAlarmIsAnnouncedListedAndBlinks exercise the threaded path. closeBeforeStartFinished, with deferStart true and buildWindow false, pins down that the lazy path is untouched. While I'm in the app tests, I'll fold the repeated SetSetting blocks into a small storeSettings helper taking key and value pairs.